There is currently no way to compare two saved radio archives with each other. verify only checks a live radio against one archive. Users want a command that compares two archives, first by identity and then by every softpot value that differs. This would show what changed between two saves without needing a radio connected.

The dispatcher holds a COMMANDS table of name, description and handler entries. It covers read, program, verify, report, simulate and bbo-cfg. Each handler is declared at the top with the same signature, taking a span of const strings and returning an int. verify already does archive-against-radio comparison. The missing piece is the same comparison done offline between two archive files. I add a new "diff" entry that points to a diffCommand handler declared alongside the others. I place it right after verify, since the help listing probably follows table order and the two commands belong together.

The handler itself lives in another file. It probably reuses the archive loading and softpot comparison that verify relies on, but that still needs a look. Edge cases are a wrong argument count, an unreadable archive, mismatched identities, and archives with different softpot sets. A test should cover dispatch to diff and a nonzero status when the archives differ. The exact exit codes still need checking against how verify reports differences.